The host's action table lacks three things users ask for. First, there is no way to clear the I–V chart without losing the readouts, which people still want to export. Second, there is no toggle for a classroom panel with large buttons, a bias slider and the run's status. Third, there is no quick explanation of what the picture shows and what the readout counts. Each should be a front-end action with a keyboard shortcut, so that teachers and new users can reach it from the menu.

The Action enum and the kActions table together describe every action the host offers. The table is a constexpr std::array of ActionDesign entries, sized 16. Each entry carries:
- an id string
- a label
- an optional alternate label for the toggled state
- a tooltip
- the shortcuts
- where the action runs (Runs)
- how the menu places it (Shown)

Clearing the chart, showing a classroom panel and a "what you see" explanation don't exist yet. All three are front-end concerns and don't touch the run itself, so each gets Runs::InTheFrontEnd.

I add ClearChart and Panel just before Keys, and WhatYouSee after it. The array size goes from 16 to 19. Clear-chart gets no alternate label, and its tooltip says the readouts are kept for export so users aren't afraid to press it. Panel is a toggle, so it gets "Hide the classroom panel" as its alternate label, and it uses Shown::StartsGroup so it opens its own menu group. Keys keeps its own Shown::StartsGroup, so it still opens a new group right after Panel's, which I should check reads well. WhatYouSee follows Keys as a plain InMenu item, next to the other help.

The shortcuts are Ctrl+Shift+X, Alt+P and Alt+W. I still need to check that none of them collide with existing entries. The enum order probably matters if actionDesign indexes kActions by enum value, so I keep the table order the same as the enum order.

Elsewhere, the front end needs handlers for the three new actions, and any switch over Action needs new cases. A test should pin down:
- every Action maps to the entry with the matching action field
- ids are unique
- no shortcut is assigned twice